Trailing comments in this file put two spaces before the `//`, for example after the closing `} // namespace` braces and after the `index` hash in `IniDocument::Parse`. The rest of the codebase is moving to a single space, so this file should follow. That keeps formatting checks quiet and the style uniform.

Right now, lines such as the closing `}  // namespace` and `}  // namespace Ini`, and the `QHash<QByteArray, qsizetype> index;  // lower-case name -> position in sections` line in `IniDocument::Parse`, separate code from a trailing comment with two spaces. Headers across the project are getting the same treatment. Their aligned comment columns are re-padded so the comments sit one space past the longest declaration, and wrapped parameter lists are re-indented. The cause is probably a changed formatter setting for spaces before trailing comments, not anything in this file itself. So I am only making the whitespace match that setting, not rewording or moving comments.

Nothing here affects behaviour. Parsing, `LookupOr`, `Save` and `ReadIniValue` keep the same tokens. No grouped comment block in this file needs realignment, so each edit is a single-space collapse. A test adds nothing. The useful check is that the formatter, run in check mode over the file, reports no differences, and that the build still succeeds.